Kitchen tickets today reach only zones that have a printer. A zone that has a kitchen screen instead loses its tickets. Such a zone is listed under ScreenZones in the [PlikoServer] settings. Screen zones should get their tickets even when they have no printer. The screens should also learn promptly when an order's new tickets are ready.

In `TicketDelivery::registra`, each zone's printer is looked up with `leggiStampante`, and the zone is skipped when the name is empty. So a zone served only by a screen never reaches the journal the screens read, and nothing signals when a round has been committed. I'm adding a `haSchermo(zona)` query to the header, declared const. It resolves the zone's name and checks it case-insensitively against the comma-separated ScreenZones option. A printerless zone is then journalled with a screen-only state instead of being dropped. I'm also adding a callback, `setNuoviBiglietti`/`avvisaNuovi`, that passes the order id. I'm using a callback rather than having the delivery class know about the web layer, which matches the existing `Dovute` and `EsitoBiglietto` hooks. `stampaComanda` fires it after the journal write succeeds, and before delivery starts.

There are several edge cases. A zone can have both a printer and a screen. A printer can fail to select while a screen exists. A zone with an empty name must never match. `stampantiComanda` also has to count a non-empty ScreenZones as a ticket destination. A test should check that a radio round for a screen-only kitchen lands in the journal, and that the notifier fires once per order.